On a large log, opening a QSO in the view window stalls for a good part of a second. The "new DXCC" line asks the country table for its stats, and that rebuilds the table on the spot. The QSO should show at once, with the DXCC line following as soon as the table is counted.

Right now setCountries only stores the pointer. showNewOne calls m_countries->stats(), which syncs the whole DxccLog table before it returns, so the first open after a load, a change on disk or a source switch blocks the form while every line is counted. DxccLog is gaining idle-time counting in pieces, plus isUpToDate() and an upToDate() signal. The form should use these and not block. If showNewOne finds the table not up to date, it clears the label, sets a pending flag, asks the log to count when idle and returns. setCountries moves out of the header so it can connect to upToDate and call showNewOne again. Forcing the count from a timer in the form would duplicate what the log already schedules.

There are edge cases. The flag must be reset on every call, so a row opened later does not get a stale refresh. It should also only redraw when the window is visible. Passing a null log must not connect anything. A test should open a row on a log that is not counted yet, check that the form is visible and NewOne is empty, then wait for "new DXCC".